When the documents' table in the database is partly unreadable, for example because of a damaged page on a failing disk, the register quietly shows only the rows read before the error. Nothing tells the user that the list is cut short, so missing documents look as if they were never entered. Every load of the register should keep the rows it managed to read, log the error, and show the user a clear message. That message should say the list is incomplete, give how many documents are shown, and suggest restoring the database from a backup.

Right now setupModel and onModelReset both call fetchAllRows. It loops on canFetchMore and fetchMore until the model stops asking, and returns nothing. With SQLite there is no result size. A fetch that fails partway looks to QSqlTableModel just like the end of the result set, so canFetchMore turns false and the view shows a truncated list with no sign of trouble. The model itself often carries no error here. The failure probably sits only in the underlying query's lastError, so I need to check model->lastError() first and then fall back to model->query().lastError().

I'll have fetchAllRows return a bool and keep a user-facing text in a member, m_loadProblem. The text is cleared on success and set on failure, with the row count read so far. Both callers then emit a readFailed signal with that text. I'm choosing a signal over showing a QMessageBox from inside the table. The table is a reusable widget, and MainWindow already routes errors through engine->error. Discarding the partial rows would be worse: the user can still work with what was read.

There is an ordering catch. setupModel usually runs from the table's constructor, before MainWindow has connected to readFailed, so that first emit reaches nobody. That's why I'm adding a loadProblem() getter. MainWindow checks it after connecting and reports the first load's failure itself. In onModelReset I emit after reapplyFilter and unselect, so the view is consistent when the message appears. When there's no model, fetchAllRows counts as a whole read. For the log I'll write a VLOG line with the row count, the error text and the last query, which helps in diagnosis. The header comments on the class, loadProblem, the signal and fetchAllRows need updating too.

A test should damage a page of SpoDocuments in a table of about fifty documents and then reopen the database. It should pin down three things: the first load keeps some rows but not all of them, loadProblem holds the exact message with that count, and the debug log line is emitted. Later loads, such as a sort and the reloads after a copy or delete, should each emit readFailed again with the same text. The test must reset the data directory afterwards so later tests get a clean database.